In the driver, a dot line can be set as bytes (LineData) or as hexadecimal text (LineDataHex), but writing one leaves the other stale. Likewise, a two-dimensional code's data can come from BarCode or BlockDataHex, and both keep their values. Printing can then use old data. Each write should leave both views consistent, and the most recently written data source should win.

Today TZelmar::setValue only coerces the value to the property's type and stores it in m_values under its own id. Nothing connects related properties. If a client sets LineDataHex and then the method that prints a dot line reads LineData, it probably gets whatever was there before. For a two-dimensional code there is no way to tell which of BarCode and BlockDataHex the client meant, because both stay filled.

I'll handle this in setValue, after the store, by switching on the id. LineData and LineDataHex are true twins, so each write recomputes the other using StrToHex and HexToStr. For that I'll include common/BinUtils.h. The conversion uses the coerced stored value, not the raw QVariant.

BarCode and BlockDataHex are alternatives rather than twins, so writing either one clears the other. The printing code can then take whichever is non-empty. I still need to check that it does that.

Tests should cover three things. Writing hex must give the expected bytes, and the reverse. A bytes-to-hex-to-bytes round trip must be stable. Writing BarCode after BlockDataHex must empty BlockDataHex, and the reverse.